Several scene files each carry their own private copy of the same small helpers: checking whether a button was pressed on exactly this frame, presenting the back buffer and ending the frame, and reporting a resource load failure before quitting. Some also repeat a grey-brightness shortcut. The copies are identical today, but nothing keeps them identical. A fix to one would silently miss the others. The name "Pressed" also reads like "currently held". I want these scene helpers defined once and shared by every scene, with clearer names, and with no change in how any menu or scene behaves.

Today the options scene defines three helpers in its anonymous namespace. `Pressed(button)` is true only when `CInputManager`'s `heldFrames[button]` equals 1. `EndFrame()` calls `PresentBackBuffer()` and then returns the result of `CFPSManager::Update()`. `ShowLoadFailure(text)` shows a `MessageBoxA` with `MB_ICONHAND` and posts quit code 1. The intermission, boss rush and title/main-menu scenes carry the same definitions word for word, and two of them also define `SetBrightness(b)` as an equal-RGB `SetDrawBrightnessRGB`. Every scene loop is built on these.

The problem is the duplication, not a bug in any copy. Four copies of the frame-end routine mean that a change to frame pacing or presentation has to be made four times. A missed copy would leave one scene behaving differently with nothing to flag it. The names are part of the trouble as well. `Pressed` hides the fact that it fires only on the first held frame, and someone extending a menu could easily take it for a held check. `EndFrame` hides the fact that it presents the buffer first. So I'll move them into one shared scene-helpers header that each scene includes, and rename them to say what they do: one for a just-pressed button, one for present-then-end-frame.

I could instead keep one scene's copy and have the others reach into it. But every scene has them in an anonymous namespace, and making one scene the owner of generic frame plumbing would tie unrelated scenes together. A small header under the app directory keeps them neutral. Because several translation units will include it, the definitions need to be inline, or declared there and defined once, so the linker doesn't reject duplicates. I still need to check which form the header takes.

The behaviour has to be carried over exactly. The press test must stay `== 1`, not `>= 1`. If it changed, holding left in the volume rows or the how-to pages would step every frame instead of once. The frame end must still present before updating the FPS manager, and it must still return false when the program should end. The scenes rely on that to return `leave(9)` or `leave(-1)`. The load-failure report keeps the same icon and quit code. Helpers that are local to one scene stay where they are, such as the title scene's `AnyButtonHeld`. So do the `using` declarations the files still need for their own code. Scenes that call `SetBrightness` and `ShowLoadFailure` after their local copies go will probably pick them up from the shared header, and I'll confirm every remaining call resolves there.

Apart from the options scene, the same edit goes into the intermission, boss rush and title/main-menu files. Each drops its local copies, includes the shared header, and switches call sites to the new names. That covers the lambda frames in the boss rush screens and the opening's skip check. I'll also search the rest of the app directory for any other scene that still defines a private `Pressed` or `EndFrame`. A leftover copy in an anonymous namespace would compile fine next to the shared one and defeat the point.

A test should pin down that the just-pressed check is true on the first frame a button is held and false on the second and later frames. It should show that the frame-end helper presents and forwards the FPS manager's result unchanged, including false. And the whole program should build and link with the header included from several scenes. Walking the config, how-to, main menu and hangar screens by hand should show identical stepping and exit behaviour.